The planner test fixture carries a bulk-insert helper that only one data-driven stats test uses. A reader has to jump back to the fixture to learn what each "yyyy-MM-dd|state|how many" row does. The same kind of single-use helper wraps the tool launch in the screenshot test. Each test should show its own setup in place, and the shared fixtures should keep only what several tests need.

Today `Planner::addMany` splits a row on `|` and indexes `parts[0..2]`. It fills those into a recursive CTE that inserts that many rows into `shiqing` with an empty content, and it returns the result of `exec`. Only the stats test calls it, so it sits in the fixture next to `addNumbered`, which several tests share. I plan to move the query into the loop of that test and keep the row format as a short comment there. I will use `QString::section` instead of `split` with indexing, so a malformed row gives empty fields rather than reading past the list. That field then shows up as a failing `QVERIFY(p.exec(...))` instead of undefined behaviour. I also switch to the `_s` literal, which fits a one-off inline string.

The screenshot test's `Run` helper gets the same treatment. It returns -1 on a timeout or abnormal exit, and that only surfaces as a confusing exit-code mismatch. Inline, I can `QVERIFY` the `waitForFinished`/`exitStatus` condition directly, then read stderr and compare `exitCode()`. The test data stays unchanged. What the tests pin down should not move: the stats dialog cells for the same bulk rows, and the tool's exit code, messages and written PNGs.